The test sources do not follow one consistent layout. Some functions are written on one line and others are not. Some lines run far past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Anyone who runs the project's formatter over these tests gets unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is test files that are already in the formatter's canonical form, so reformatting them changes nothing and future diffs carry only meaningful changes. Test behaviour must stay exactly the same.

In this lng/po command test file, the PrintTo overloads for UsageCase and FailureCase are written as one-line bodies. One line overruns the column limit the rest of the code respects: the ListDirectory expectation that compares against the english.lng/fr.po vector, and the msginit Tool invocation in MsginitAndMsgmergeWorkflow is wrapped differently from how the formatter wraps it. The other test files show the same pattern: long EXPECT_EQ lines, one-line member functions, unsorted includes, and a hand-aligned kDemoStrings table. So the problem is drift from the formatter's style rather than a bug in this file, and the fix is to make the text match what the formatter produces.

I will apply the formatter's output as it stands instead of hand-tuning a layout. Hand-tuning would only get undone the next time someone formats. That means accepting some results that look clumsier than before. A short PrintTo now spans three lines, which suggests short free functions are not kept on one line. The msginit call breaks after the assignment and keeps msginit and the braced argument list on one line, moving dir_.path() to the next. Elsewhere, string literals such as "a\x01\x7F" "b" get split across lines. Adjacent literals still concatenate and no escape sequence changes, so those splits are harmless. I must not edit any literal's contents while rewrapping.

Nothing functional changes, so there is no new test to add. The check that matters is that every existing test, parameter name and expected string stays the same. The existing suite passing untouched is the evidence. A second formatter run that produces no changes confirms the files are in canonical form. Include reordering in the other files also needs a look, to be sure no header depends on include order.